The two platform implementations of SortNamesIgnoreCase, one built on ICU collation keys and the Windows one, each carry the same hand-written index-sort that reorders names by precomputed keys. The duplicated logic should live in one shared place so the two implementations cannot drift apart.

Today the ICU-based SortNamesIgnoreCase builds one CollationKey per name. It then fills an index vector with std::iota and stable-sorts it by comparing keys[x] < keys[y]. Finally it moves each string into a new vector in that order and assigns it back. The Windows version, which orders names through CompareStringA, ends with the identical block after its own keys are built. The copies are character-for-character the same, so a fix to one would easily miss the other. I am moving that block into a small shared helper, SortByKeys(names, keys), in a new platform header that both files include. A generic sort of names with a key-based comparator would also work, but it would drag the keys along with the names. The index approach keeps the keys in place and only moves each string once.

The helper has to stay a stable sort. Names with equal keys must keep their input order, and the callers probably rely on that for tie-breaking. It should also handle empty input and any number of names, with keys and names the same length. The Windows file has an early-return branch before this point, which stays as it is. The std::numeric and algorithm includes in both files may now be unused and need a look. A test should check stability on equal keys and that every string is moved to the right place. Separately, the unused WideToAnsi wrappers in the two converter files can go, as long as no caller remains.